Converting large pictures from files uses far more memory than it should. Each picture is decoded completely and, when resized, resampled into a full in-memory copy before it is encoded, even when it is written only once. With big photos or batch conversions this holds a whole decoded image per job. When a picture is resized and then written a single time, it should be decoded and resampled as the encoder reads rows, with no whole copy kept. Stopping a conversion must still work, and damaged files must still be reported as damaged or unreadable.

Today `Picture::Impl::Open` takes a fail-on level and a JPEG shrink. It always opens the file with default access, turns it upright with `autorot`, converts it to sRGB and flattens it when needed. `Resample2` builds the resized pipeline and runs it through `Materialize`, so the result is a full decoded image held in `impl->image`. The conversion path calls either `Resample2` or `Realize` before encoding. This means every conversion of a file holds at least one whole decoded copy, even though most outputs are encoded exactly once.

I want a resample that stays lazy: `ResampleLazily` gives the new Impl a `resampled` function instead of pixels. The function captures the source Impl by shared pointer, along with the target size. When called, it opens the source with the best JPEG shrink and resizes it exactly. `Open` checks `resampled` first, so the write path, which calls `Open(failOn, 1, true)` for a picture still in its file, gets the resampled pipeline without having to tell the two cases apart. `fromFile` is copied along with the rest of the Impl. `ShrinkFor` must return 1 for a lazily resampled picture. The shrink is already applied inside the function, and the stored width and height are the target's, so shrinking again would be wrong. If the picture is not from a file, nothing lazy is possible, so `ResampleLazily` falls back to `Resample2`. The size limit is checked up front, because no materialization will happen to catch it.

Sequential access is the tricky part. Only orientations 1 and 2 keep rows in top-to-bottom order. The others flip or rotate, so `autorot` would need rows out of order, and a sequential loader would fail or buffer. So I read `VIPS_META_ORIENTATION` from the already-opened header image and ask for `VIPS_ACCESS_SEQUENTIAL` only when the orientation is 2 or less. A missing tag counts as orientation 1.

Stopping also needs care. `ComputeInMemory` already honors the StopScope flag during materialization, but an encoder pulling rows bypasses it. `StopWatch` covers that case. It copies the image so the eval signal only affects this node, turns on progress, and connects `OnEval` with the thread's stop flag. The destructor disconnects the handler, turns progress off and drops the reference it took. If no flag is set, it does nothing.

Damage is now only known after writing. `GetWarning` therefore also returns a write-time warning (`m_writeWarning`) whenever the Impl carries none. The write path handles the rest: it does the retry passes and marks damage, and the converter picks that up through `TakeWriteResult`. Tests should cover these cases:
- a lazily resized JPEG writes the same size as `Resample2`, with the shrink applied once;
- an orientation-6 file still writes upright;
- a truncated file yields a damaged warning, or Unreadable;
- a stop request during the write reports Stopped;
- a resize to the current size (100 %) does not resample.